A load that hits a fatal problem, such as a "Max" line that is not an integer or blocks nested too deep, currently fails with only a generic platform error. It does not say which line is at fault. Callers need that line to report the problem usefully.

This header defines tError and tErrorList, with AddError and AddLineError for collecting problems that a load can carry past. Some problems should end the load at once instead. Examples are a "Max" value that StrToInt rejects and nesting deeper than the reader's stack can take. Today such a failure probably surfaces as a bare TalvexError, so the caller gets the conversion message but no line index. A test expecting a TalvexError would still pass, but it could not check where the problem was.

I will add a small exception type derived from TalvexError that carries the 0-based line index. Code that catches TalvexError keeps working, and a caller that wants the line can catch the narrower type. The type has to live here, next to the error records, so both the reader helpers and the item-array code can throw it. That means including platform/Error.h and <utility> for moving the message. The reader will wrap StrToInt's failure and rethrow it with the line. A test should check that a non-integer Max reports the right line and keeps the original message. It should also check that the file is no longer updating and has no line buffer after the throw.